Large log files can only be read by building the full lists of dates and lines in memory, and they can only be written from those lists. Exporting or converting a big log, for example to CSV or JSON, then needs everything held at once. Reading should be possible entry by entry under the same rules. Writing any bytes should get the same careful temporary-file save.

Today the header offers Parse, which takes the whole byte array and returns Entries as lists, and Write, which formats dates and lines and saves through a temporary file, falling back to writing in place. Both tie the caller to holding every entry as QStringLists. An export path probably wants to walk entries and produce some other byte format, such as CSV or JSON, judging by the save-dialog test for file types. I'll add a callback-based reader, ForEachEntry, over a QByteArrayView so no copy is forced. It must follow Parse's rules exactly, and it must decide the decoding once for the whole file before the first entry, not per line. Otherwise its output could differ from Parse on mixed content.

For writing, I'll factor the temporary-file logic into WriteBytes, which takes a producer function. The bytes are built only after the temporary is open, so a refused path costs no formatting work. Write should then probably delegate to it. Tests should check that ForEachEntry matches Parse across the same inputs, including the decoding choice. They should also check that WriteBytes never calls the producer when opening fails.